Exporting standings or results to CSV during a group stage only writes the group currently shown, so the others need exporting one by one and the files cannot tell groups apart. In groups, the export should cover every group, mark each line with its group, and show the real table numbers.

Today the frame builds clCsvExport from m_Rundenpanel->getTurnier(), which is the group on screen. erzeugeTabelle reads that tournament's getWertungTableBase and returns just the title line when it is null. erzeugeErgebnisse likewise sees only one group, and probably with the group's own table numbering rather than the hall's. Looping in the frame and joining several exports would repeat the title line and still give no group column. So I'll pass m_Turnier and let the exporter collect the parts itself: one per group from getGruppenphase, with its name and getPlatten, or the tournament alone when there are no groups.

A "Gruppe" column goes first only when there are groups, so a plain round robin exports exactly as before. With a group phase of zero groups, it falls back to the tournament itself. The ITTF columns follow the first part's placing mode. That assumes all groups share one mode, which I still need to check. A group without a standings table just adds no lines. Tests should cover unchanged output without groups, every group present with its name first, and real table numbers in the results.